When the live show text leaves a track out, the scene should not keep whatever kestos/ happened to hold for that track from an earlier write. Its tracks should depend only on the last sound text: what the text gives, and authoring defaults for everything else (colours at 1, a layer the text never mentions hidden, the rest at 0). The fuzz target's oracle still expects the old fallback to kestos/ files, so it needs to check the new rule instead. Otherwise it cannot catch a reload that leaks stale state.

Today, after an Applied reload, the fuzzer puts the text's own tracks into `pending`. For every name in KESTO_TRACK_NAMES it then sets `expected` to the text's keys if present, and otherwise to `files[n]`, the build of whatever was written to kestos/ earlier. That encodes the old behaviour, where an omitted track inherits earlier output. Under the new rule the scene must not depend on that history, so this fallback is exactly what the oracle must stop accepting.

I want the defaults derived inside the fuzzer rather than read back from LiveShow. Otherwise the check would agree with any bug in the code under test. The rules are small. A name without a dot, like "happy" (there is no music) or "sad", gets no keys. For a layer track, `r`, `g` and `b` get one Step key at time 0 with value 1. `scale` gets a Step key at 0 with value -1 only if no text track starts with that layer's prefix. Anything else is empty, meaning 0. Because the prefix includes the dot, a layer named "a" is not counted as mentioned by tracks of a layer named "ab". A layer mentioned only through, say, its `r` track counts as mentioned, so its scale stays empty. Since there is no music, no end key is added.

I fill the missing names into `pending` itself and then set `expected` to `pending`. That way, when a step writes, the written kestos/ content includes the defaults, and the end-of-run check that kestos/ holds the build of what was written covers them too. Whether `files` is still needed elsewhere for that final comparison needs a look. The header comment must change to describe defaults instead of the kestos/ fallback. The fuzzer then pins down, step by step, that the scene's keys match the text plus these defaults.